When nobody is watching a device's terminal output, SNMP device code still assembles its diagnostic messages, concatenating strings and formatting numbers, only to have them thrown away. Polls that have no terminal to write to should skip building that text entirely and do no wasted work.

In this file, ConvertValue reports evaluation failures through a local AddLine helper that takes a const std::string&. The helper checks the terminal for null only after the caller has already concatenated the expression and error text into a temporary string. So every Error or Exception outcome allocates and builds a line even when terminal is nullptr. The poll code elsewhere now passes a null terminal when no frame is wanted, which probably makes that the common case, so the wasted formatting is real.

Changing the helper to take a string_view would not help, because the concatenation still happens at the call site before the call. I'll put an explicit terminal != nullptr test around each formatted message and then drop the local AddLine, since nothing here uses it anymore. The other SNMP and device files get the same treatment. Their helpers move to string_view and receive a built line only under its own terminal test. A test should check that evaluation failures still fall back to DefValue and still log when a terminal is present, and that a null terminal is harmless.